In the crash workload, saving a new order and editing an existing one both pick a random customer from the first thirty in tcustom. Each does it with its own copy of the same query, the same error handling and the same check for an empty result. Any fix to that query has to be made twice and may drift between the two. I want one shared way to get "some customer's name, or none" that both paths use. The behaviour of the orders, including the walk-in fallback and the odds of choosing it, should stay as it is.

Today SaveOrder and EditOrder each run the same select: s_name from tcustom, ordered by id1, limit 1 at a random offset drawn from Below(30). Each reports a failed read through Failed with the "customer" label. Each then checks db::Eof on the recordset before reading column 0 with db::GetText. SaveOrder falls back to L"散客" when there is no row or when Below(10) is zero. EditOrder keeps v.header.corp when Below(2) is zero or there is no row. The duplication is the only problem. The two copies are identical now, but nothing keeps them that way.

I plan to add a private member, SomeCustomer, that returns bool for success and fills a std::optional<std::wstring>, resetting it first and leaving it empty when the offset lands past the last customer. The reason for an optional instead of handing back the recordset is that both callers only want the name or nothing. With an optional they no longer need db::Eof or db::GetText at all. A single string with an empty value meaning "none" would be ambiguous if a customer ever has an empty s_name.

The thing I must keep is the order of random draws. Below feeds a seeded sequence, so every call shifts what follows. In SaveOrder the offset draw still comes first. Because || short-circuits, Below(10) is reached only when a customer exists, exactly as before. In EditOrder, Below(2) is drawn after the offset, and the Eof check is reached only when Below(2) is nonzero, so the sequence is unchanged there too. The header needs <optional> and the declaration with a comment on its three outcomes. A test should pin down that a fixed seed still gives the same corp values, including the walk-in and kept-header cases, and that a failing read still returns false with the "customer" error.